The Postgres and SQLite database backends each carry their own copy of the same logic. That covers looking up properties by id and by case-folded name, reading access settings from meta records, and finding databank records by id or name. Each copy has to be maintained separately and can drift from the other. The backends should share one implementation, and identifier quoting should be usable outside its current file.

Right now the Postgres database header keeps two mutable members for properties: a vector, and a map keyed by `platform::FoldCase` of the name. `LoadProperties`, `Retire`, `Properties`, `PropertyByName` and `PropertyById` each manage those two members by hand. The SQLite backend does the same with its own pair. I'm moving this into a shared `common::PropertyCatalogue` that offers `Assign`, `Clear`, `All`, `ByName` and `ById`, and the header member becomes a single catalogue. I prefer a small class over free helper functions because the vector and the map must always change together. Putting both behind `Assign` and `Clear` means no caller can leave one of them stale.

I'm also declaring `QuotedIdentifier` in this header and moving its definition out of the anonymous namespace, so other code can quote names. The behaviour stays the same: it wraps the name in double quotes and doubles any embedded double quote. Tests should cover a few things. `ByName` must ignore letter case. `ById` must return null for an unknown id. After a `Retire`, a reload has to find the properties again. Identifiers containing quotes must round-trip correctly.